The ValuesAreReplacedInPlace test checks the earlier attributes (the name and value at index 21, the value at index 0) before the last attribute "z" is added. It therefore never shows that adding one more attribute, whose value holds an embedded NUL, leaves the earlier shared values intact. I want every check to run after all the mutations, and the separate checks on the "z" value combined into fewer assertions.

Right now the test sets "a" and twenty "n" attributes from the value of "b", then expects "n19twotwo" from index 21 and index 0. Only after that does it add "z" as "x\0y" and compare the raw bytes and the GetText value at index 22 in two separate EXPECT_EQs. A fault where growing storage for the extra attribute moved or clobbered a shared value would pass unnoticed, because the "n19twotwo" check has already run by then. So I'll move that check after the "z" insertion. Then it describes the final state of the element.

I'll fold the two index-22 checks into one by joining std::string(bytes, length) with GetAttributeValueAt(22).GetText() and comparing against a six-byte string "x\0yx\0y". The explicit lengths matter: without them the literal stops at the NUL and the comparison fails. One comparison checks the byte path and the text path and confirms the NUL survives both. This matches the merging of assertions in the other test files, and no production code changes.